Each time a card back is shown read-only, the editor sets the page's HTML, scrolls to the top and binds the pictures for their mouse-up records. Each of these steps waits on the page, so the pane stalls and the editor can vanish between steps. These should go as one script with no wait, and the pictures' records should arrive with the page's answer.

Today the binding keeps its forwarders and generation number as plain members, and bind(page) does the marking itself. That means a host that has already sent a script of its own must send another round trip to bind. BrowseCardBackCtl::setBackData clears the selection, sets the body, scrolls to the top and attaches image events in separate blocking evaluates, and it checks `self` after the first two. I want the host to fold the marking into its own script. For that the binding exposes three things: nextGeneration() reserves a binding number up front, MarkScript() gives the expression that marks every img with `g` and returns their markup, and adopt(generation, elements) takes that markup when the answer comes back. Until the answer arrives, a mouse-up plays nothing, and the header comment on bind should say so.

Because adopt runs from an asynchronous callback, a late answer must not overwrite a newer binding, so adoption checks the generation. I move the forwarders and the generation into a shared State, with a static adoptInto working on it. The reason is probably that bind's own asynchronous answer can then hold the State alive even if the owner goes away. A test should pin down that a stale generation is ignored and that a mouse-up before adoption plays nothing.